The events settings code needs to recolour the call-details pane and show a tray balloon. Today it can only do that by reaching the concrete main window, so tests cannot see these effects. The main-window surface it works against should offer both actions. The test double should then record them, so that OK's steps can be checked without a real window.

The main-window interface lets callers set panel text, drive the progress bar and enable the edit menu. The recording double logs each of these as a Call with a kind, a number and a text. The real main window already has SetPaneColours and DisplayBallonCallSetails, but they are plain members. The new frmEvents loading and OK code includes MainWindowSurfaces.h, which probably means it works through this interface rather than the window class. I am adding both as pure virtuals, taking QColor and two QStrings. That needs the QColor include, and the real window's declarations get override.

In the recorder I am adding two Call kinds rather than new fields, so the Call struct stays as it is. PaneColours keeps the two colour names, back then text, separated by a space. Balloon keeps the title, a line feed, then the message. Any forwarding subclass of RecordedMainWindow inherits both methods, so it still compiles without overriding them. A test should pin down the recorded text exactly. That includes the order of back before text, the lowercase #rrggbb form that QColor::name gives, and a balloon message that is itself empty.